The RTF report reader takes control-word parameters at face value. A font size too large for the field, such as \fs99999999999, can end up as a size of zero or less, and \cf-3 asks for a colour below the automatic one. Because the report file can be edited by anyone, the reader should keep such values in range while still reading the document.

The test asks for three things. readRtf accepts "{\rtf1 \fs99999999999 \cf-3 gro\'df\par}" and gives one paragraph with one run. That run's halfPoints and the paragraph's halfPoints are both above zero. The run's colour is 0. My guess is that the parameter is parsed into an int with no check for overflow, so the huge \fs value wraps, and that \cf is stored as given. I'll check where the numeric parameter is parsed before deciding how to fix it.

Rejecting the whole document is the wrong answer. The test expects a document back, and these are odd values, not broken structure. So the reader should clamp instead. An oversized size stays a positive size, and a negative colour index becomes the automatic colour, 0. The clamp belongs where the parameter is parsed or applied, so no huge value wraps along the way. The test needs to cover both the run-level and the paragraph-level size, plus the colour. Other parameters that feed sizes or table indexes probably need the same treatment.